Adding a crossbeam series still takes code changes in the grade check. The check and the search for which grade's rows the sheet holds know only the built-in series. A new series, say "Р" with its own option, allowable-moment workbook and columns after those of "ОП" in the crossbeam tables, cannot be checked or recognised just by describing it.

A series described only as a catalogue entry should work fully. Each grade is checked against that series' own columns. The sheet's gр, gрг, Pp are traced to it, searching the series in use first and then the rest in catalogue order.

Today `checkEveryGrade` finds each grade's rows with `findGradeRows(crossbeamTables, series(c), ...)`. `series(c)` resolves the calculation's series with no say over which catalogue it looks in. `SheetRowsOwner` records the owning series as a `Series` value defaulting to `Series::P`. Its comment says the series in use is searched first. So both the check and the owner search are tied to the built-in set. A series that exists only as a data entry has no value of that kind and never gets searched.

I want both functions to take a `std::span<const catalogue::Series>`, defaulting to `catalogue::kSeries`, so existing callers keep compiling unchanged. `checkEveryGrade` hands the span to `series(c, seriesTable)`, which probably needs an overload or a new parameter; I still need to check that. `SheetRowsOwner::series` becomes a pointer to the entry of the table searched, null by default. A new enum member would be the obvious alternative, but every series would then need code again, and the catalogue entry already carries the option name, allowable source, labels and column pairs.

In the grade window, both `checkEveryGrade` and `remarks` receive the crossbeam tables as a hand-built triple of Data1, Data5 and Data3. I'll build them once with `crossbeamTablesOf` and pass that to both. While there, the local `kModes` strings in the grade window and in the selection code should come from `catalogue::kModes`. The field names should also move to the descriptive `names::k...` constants, so the mode captions live in one place.

Edge cases matter most in the owner search. The sheet's rows may belong to a series other than the one chosen. In that case the search must go on through the table in its order and report the entry it found, not fall back to a default. A series chosen by an option name the sheet doesn't know should still only produce a warning, as it does now.

The test builds a three-entry table: the first two built-in entries plus "Р" on Option17, reading grades.xls through Data9, with weight columns {4,5}, ice {10,11} and wind {4,5}. It pads the worked example's crossbeam rows with leading empty cells so the example's values land in "Р"'s columns, and puts "1000" in column 1 so "П" sees other values under the same captions. With Option17 chosen, the verdicts must be those of the worked example: three fails, one pass, then two incomplete, with `firstPassing` 3. Every grade must carry gр|gрг "55|21,5". Switching to Option1 ("П") must make `sheetRowsOwner` return the third entry, captioned "Р-1".